When a mission loads, a strike-team soldier whose unit type already brings along the platoon's weapon ends up holding that weapon twice. Each soldier should hold each weapon type only once. The duplicate makes the loadout wrong from the first frame, and the mission-shell scenario should catch it.

The scenario that loads the mission paused and has the root task resume it already checks that the strike team stands in view. It says nothing about what each soldier is carrying. The cause is probably in mission loading: the platoon's weapon is attached to every soldier without first checking whether the soldier's type already supplied that weapon, so the weapons child list gets a second record of the same nType. The actual fix belongs in that loading code. I still need to find where the platoon weapon is granted and make it skip types the soldier already holds, rather than dropping weapons afterwards.

For the test, I count weapons by type rather than asserting a fixed list, so it stays valid for any unit type or platoon configuration. In the existing load scenario, for each StrikeTeam soldier I walk aChildren[VNUNIT_CHILD_WEAPONS] with SGE_ListRecords<VNUNIT>, tally nType in a std::map, and expect every count to be exactly 1. The failure message names the soldier's dwId, the type and the count.